After a crash, the kept copies of changed documents can only be offered back all together. Someone who takes back some and declines the rest has no way to drop just the declined ones. Either everything is offered again on the next start, or everything goes.

I want the declined copies forgotten for good, while the others stay offered. Forgetting must never delete anything outside the program's own data folder. Entries whose copy turns out not to be a plain file of our own should still be listed so the user can be told about them, not silently skipped. Each entry should also be shown by its file path when it has one.

Today `DocumentKeeper::kept()` reads the JSON index, which is limited to 1 MiB. It takes each entry's `copy` name down to a bare file name inside the keeper's folder and skips any entry whose path is not a regular file. The keeper offers only whole-set operations: `keep()` writes everything and `drop()` clears it. With the keeping logic moving out of `MainWindow` into the new `WorkKeeping` layer, that layer needs finer control. It offers documents back one by one, so it has to remove exactly the ones the user declines.

I pull the index reading into a small `readIndex` helper so that `kept()` and a new `forget()` share the same size and type guards. `kept()` loosens its filter from "is a file" to "exists". Something odd sitting under a kept name, such as a directory or a link, then still reaches the caller. The caller can ask `Kept::isOwnCopy()`, which requires a regular file that is not a symlink in a folder that is not a symlink, and report the entry instead of opening it. `Kept::shownCaption()` gives the native-separator file path when the document had one and falls back to the caption otherwise. That keeps the display rule in one place.

`forget()` rebuilds the index without the named copies. It also drops entries whose file no longer exists, so the index tidies itself. If nothing is left it calls `drop()`. Otherwise it writes the new index through `richtext::writeFileSafely` first. If that write fails it returns and deletes nothing, because the old index still names those copies and they must stay intact. Only after a successful write does it remove the forgotten files, and only those whose directory is the keeper's own folder. A `Kept` built from somewhere else therefore cannot make the keeper delete foreign files. Matching is by bare file name, the same way `kept()` resolves names, so a relative or odd `copy` string in the index behaves the same in both places. I use `std::any_of` for the match, which needs `<algorithm>`.

Tests should check several things. Forgetting one of two copies leaves the other offered on the next start, and its file is gone from disk. Forgetting all of them ends in the same state as `drop()`. A failed index write leaves every copy in place. A copy outside the folder is never removed. A symlinked or non-file entry still shows up in `kept()` but fails `isOwnCopy()`. The callers in `WorkKeeping` still need a look to confirm they use `isOwnCopy()` and `shownCaption()` as intended.